A page script that never returns, whether in a resize handler or in one that a paint's layout triggers, can hold the game's frame loop forever. The game should notice a page stuck like that and end with a log entry instead of freezing silently.

Elsewhere, each place where the page's code can run is being marked as page work, so the new watch can tell when a page holds the frame loop. The marked places include the message-loop pump, input delivery, loads, reloads, script evaluation and the page's teardown. The renderer has two more such places. LayOut calls m_Page.setViewportSize, and the page's resize handlers run inside that call. Paint calls mainFrame()->render, and a layout the paint needs can run the page's handlers first. If these two calls go unmarked, a script stuck there would hang the game without the watch ever seeing it.

I scope the marker tightly around the single page call in each function. The canvas reallocation, the clearing, painter.end and HandToView are the engine's own work, so counting them as page time could wrongly blame the page. Render can probably run while an outer marker is already live, as on the stop-check path, so the marker needs to tolerate nesting; I still need to confirm that in its implementation. A test should load a page whose resize handler loops forever, call LayOut, and check that the watch ends the program with its log entry and does not hang.